A provider URL typed without its scheme, such as "127.0.0.1:8080/v1" or "localhost:8080/v1", should not go out over plain HTTP with the API key in the Authorization header. The GET helper should refuse any URL that does not start with http:// or https://, in any letter case, before anything is sent. The error should be a fixed message that quotes nothing of the URL.

Separately, response bodies should come back exactly as received. Callers compare model and deployment ids from listings, and a key whose text appears inside an id breaks that comparison once it is replaced. Callers still redact whatever they display.

Today `perform_http_get` checks the URL only for line-breaking bytes, validates the headers, and then relies on libcurl. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` limit curl to the allowed protocols. That stops file://, ftp:// and gopher://, with curl's "Protocol … not supported" text passed through `scrub`. It does nothing for a URL with no scheme at all. curl guesses one, and the guess is plain HTTP, which the allow-list permits. So "127.0.0.1:port/v1/models" or "localhost:port/v1/models" reaches the server with whatever headers the caller set, including the bearer key.

I want the check done by us, up front, right after the line-break check: the URL must begin with exactly "http://" or "https://", compared without regard to case. A small `names_http_scheme` using `iequals` over the two prefixes is enough. I considered `CURLOPT_DEFAULT_PROTOCOL` set to https. That would quietly turn a mistyped URL into a different request, though, and I would rather tell the user. Parsing with curl's URL API would mean trusting the same guessing I am trying to avoid. On refusal I return a fixed `kMissingSchemeText`, "URL must start with https:// or http://; nothing was sent", which quotes nothing of the URL. The old path had to redact a secret that curl echoed back from the scheme; this one has nothing to redact. It also means the ftp/gopher/file cases now fail with this text rather than curl's.

The prefix test has to be strict. A leading space, "http:/" with one slash, "//host/…", "host:port/…" and "localhost:port/…" must all be refused. "HTTP://" and "Http://" must still work. The redirect allow-list stays as it is for off-origin and file:// redirects.

The body change matters just as much. Redacting the body inside the client replaces the key wherever its text occurs. A key "sk-model" mangles a listing id "sk-model-large", and a key "4o" wipes out the model "4o", so `matched_model` comes out wrong. I'll return the body as received. The provider validation code then has to redact whatever it shows of a body. That needs checking in each provider path: OpenAI, OpenAI-compatible, Google and Azure. The live-check helper expectations also change: the echo case now carries the secret verbatim, and the refused-scheme case expects the fixed text.

Tests should pin down several things. The exact error text for each malformed URL. A request carrying "Bearer sk-clear" with `server.requests()` still empty afterwards. A 200 for the upper- and mixed-case schemes. The echoed 401 body returned unredacted. At the provider level, each kind given a scheme-less base URL or endpoint should report the refusal with the URL it tried, a null `http_status`, and no request received. A listing that holds the key's text should still match.